The report command's help text for the database option lists only the SQLite and Firebird URL forms. PostgreSQL can now be used as a backend, so the help should also show the postgres://SERVER[:PORT]/DATABASE form. Otherwise users have no way of finding the syntax.

In ReportCommand::parse, the --database option's description lists sqlite:ARQUIVO, firebird:ARQUIVO and firebird://SERVIDOR[:PORTA]/ARQUIVO. It then says the default is the 'banco' from the user or system configuration (erp-host.conf), and otherwise the demo database. PostgreSQL support is being added across the project: the main command line, the database prompt in MainWindow and the report SQL variants, where an SQL_PG entry appears. This command's help would be the only one still omitting it.

I am only changing the string. I add postgres://SERVIDOR[:PORTA]/BANCO and move the "ou" so it comes before the last option. I use BANCO rather than ARQUIVO because a Postgres target is a database name, not a file. The wording follows the main CommandLine help so the two stay consistent. No parsing logic changes here. Whether postgres URLs are actually accepted depends on the connection code, which I still need to check. If any test compares the help output, its expected text needs updating.